The renderer accepts a mesh with any vertex stride and uploads it, even when the shaders cannot read that layout, so a malformed mesh quietly draws garbage. Uploading should reject every layout except the two the shaders understand, returning an empty handle, while normal meshes still upload.

Right now uploadMesh probably takes MeshData's stride on trust and sets up vertex attributes from it. The shaders only read two fixed layouts, so any other stride means misaligned attribute reads and garbage on screen, with no error. The check belongs at upload time. That is the single point where a mesh enters the GPU, and there a caller can still see the failure. Catching it later at draw time would hide it.

On failure I return a default-constructed MeshHandle, whose id is presumably 0, rather than asserting. That matches how loadTexture already reports a bad file by giving nothing. The test builds a real mesh with Meshes::plinth and checks it uploads with a non-zero id. It then changes stride to 7, a value neither layout uses, and expects the empty handle. It should not depend on exactly which two strides are the valid ones.